With rooms of tens of thousands of walls, the wall region table is slow to build, to walk and to hit-test. It is a hash keyed by wall index, so every walk follows scattered nodes. Its order also changes with the hash's per-process seed, so each hit test first pulls out the keys and sorts them just to get a stable answer when a point lies inside polygons of several walls. I want the table to keep its current behaviour: the same keys, value lookups, ascending walks and equality. Big rooms should stop paying for scattered memory and repeated sorting.

Right now WallRegionTable is a QHash<int, QVector<QPolygonF>>. BuildWallRegions calls table[wall] for every wall from 0 to wallCount - 1 so that each wall has a key even when it gets no polygons. WallAtPoint and BuildWallHitList cannot trust the hash's order, because it depends on the seed. So both go through ascendingWalls, which copies keys() and sorts them, and then call value(wall) for each key. That means a sort and a hash lookup per wall on every hit test, and BuildWallHitList also copies each wall's polygon vector by value. The two-argument WallAtPoint uses constFind on each candidate hit.

The walls are dense, 0 to wallCount - 1, and never negative. That points to an array indexed by wall. I'll make WallRegionTable a small class holding a QVector of entries, each with its polygons and a "keyed" flag, plus a count of keyed walls. Keeping the flag means sparse use still behaves like the hash. Tests put keys such as 3 and 1000 in, and operator[] on a wall with no polygons must still create a key. An iterator that skips entries without a key gives ascending order for free, so ascendingWalls can go. A plain QVector without flags would break the contains/size semantics the hash had. Sorting once after each build would keep the scattered nodes.

The class needs to keep the subset of the QHash interface that callers use: operator[], value, contains, keys (now ascending), size, isEmpty, clear, cbegin/cend with key() and value(), range-for, and ==/!=. Negative walls must answer false from contains and an empty list from value, not index out of range. Lookups past the end do the same. operator[] grows the vector. A resetWalls(count) call lets the builder key every wall in one go instead of growing the vector one wall at a time. Equality compares only keyed walls and their polygons. A keyed wall with no polygons differs from a wall with no key, as in the hash. For RenderArea::BuildWallRegions, which merges each build into wallRegions with +=, I'll take the whole built table when wallRegions is empty. Otherwise the merge loop runs as before. The two-argument WallAtPoint should also check hit.polygon against the polygon count, since polygons() can now return an empty list instead of a missing iterator.

I'll update the comment in overlappingWallsPickLowest, since it no longer talks about hash seeds. I'll also add a sparseTable test. Set keys 7 and 2 out of order, one of them with no polygons. Check that size is 2 and that keys() and the iterator walk both give {2, 7}. Check that -1, 0, 3, 8 and 1000 are neither contained nor give polygons. Check that both hit tests find wall 7 at (1,1). Check that equality ignores insertion order but sees an extra key and polygons on the wrong wall. Finally check that clear() leaves begin equal to end.